The window has no way to choose the cell size. Every compile and every build uses 8-bit cells, even though the compiler can also produce code with the 16-bit cells that other AVR Forths use. Today a user can only get 16-bit cells by writing USE16BIT at the top of the source. I want a Cells choice of 8 or 16 beside the device choice. It should be used by both Compile and Build, and it should be remembered between sessions in the [Build] section of the settings. A source that says USE16BIT or USE8BIT at its top should still decide for itself.

The form already has a Device combo box in Panel1. Its choice is read in readSettings from the [Build] section and written back in FormClose. CompileClick copies checkbox and edit values into c_ (UseZcall, IncludeHeader, VarStart) before it starts the worker. WindowBuildOptions fills a BuildOptions the same way. Nothing in the window touches a cell size, so c_.CellBits and o.cellBits probably keep their default of 8. A user who wants 16-bit cells cannot ask for them from the window.

A 16-bit compile also needs its own run-time words. loadArchive reads only Mirtolan.arch, either from the current directory or from the shipped run-time folder. So the window has to load a second archive that lies beside the main one and keep it in c_.archive16. I add loadArchive16(folder). It clears archive16 first, looks for the 16-bit archive file in that folder, and if the file exists reads it with ReadArchFiles. I call it after each successful ReadArchFile, with the folder the main archive came from: QDir::currentPath() in the first case and the shipped file's folder in the second. If the file is missing, I stay quiet. An 8-bit user should not be nagged about it, and a 16-bit compile without those words will report what it lacks at its end. A file that is present but fails to read is a real fault, so that goes through showError.

For the control I follow the Device pattern: a label with the combo box as its buddy, and an item for each of ByteCellBits and WideCellBits. Each item stores the bit count as its data, so the number shown and the value used cannot drift apart. I considered a checkbox, but a combo box names the actual sizes and sits naturally next to the device choice. ChosenCellBits reads the current data and returns WideCellBits only on an exact match, otherwise ByteCellBits. That way a bad state always falls back to 8. The tooltip explains that a source directive at the top still overrides the choice. That override is the compiler's job, so I only pass the chosen value along.

For settings I store the number itself under the key Cells in [Build], not the combo box index, so the ini stays readable. readSettings selects index 1 only when the stored value equals WideCellBits. Anything else, including a missing key on a first start, gives index 0, which is 8. FormClose writes ChosenCellBits. The existing ini test that checks the written file's exact text then needs Cells=8 after Device=atmega32.

The Build path has to agree with Compile. WindowBuildOptions sets o.cellBits from the same function and passes o.archive16 as the loaded archive's file name. Unlike the main archive, that name has no fallback path. If nothing was loaded, it stays empty, and the build side probably handles an empty name the same way the compile side handles an empty archive. That still needs a look. The header needs the new members and declarations, and the test file needs QComboBox.

The test should place a small Mirtolan16.arch in the work folder and open a source with a value too big for one byte, such as 1000. It should check that the default is 8, switch the combo box to 16, and compile. The listing should then show CELL_BITS set to 16 and both bytes of 1000 loaded (3 and 232). After that it closes the form, checks that Cells=16 was written, checks that a new form starts at 16, and removes the archive so other tests are not affected.